The enemy dispatcher still refers to enemy kinds by bare numbers. The drop rolls in enemy_kill, the kind that fires turrets from score popups, the cutoff for kinds with no update, and the two kinds that die through another kind's routine all use literal codes such as 18, 22, 40, 118, 35, 31, 108, 103 and 11. The registration functions are also declared by hand at the top of the file. The wanted outcome is a dispatcher that names every kind it mentions and pulls the family declarations from their own headers. Game behaviour must stay exactly the same, so that the code can be read and grepped by meaning.

Right now the dispatcher forward-declares the eight family registration functions (register_menu_square through register_barriers) in a block above its anonymous namespace. Nothing ties those declarations to the definitions except the linker. If a family renames or changes its registration signature, this file does not notice at compile time. The other families are already getting their own headers: the spinner and boss files begin by including kinds_spinners.h and kinds_bosses.h. So the natural step here is to include all eight family headers and drop the local declarations. I'll need to confirm that each of those headers actually declares its register_ function.

The second problem is the magic numbers. enemy_update and enemy_kill return early with `kind < 3`, meaning no kind, the ship, or its shot. The drop rolls compare against 18 (the enemy shot, which never drops anything) and spawn 22, 40 or 118 (shield, life and time spinners). The routine redirect maps 35 to 31 and 108 to 103. The sound check uses kind 11 at scale 200. spawn_score_popup spawns 21, the fixed turret. The collision and spinner files are moving to names from kind_codes.h: kShieldSpinner, kLifeSpinner, kTimeSpinner, kTallySpinner, kHeavySpinner, kEnemyShot, kFixedTurret, kStarChaser, kShip and kShipShot. Using the same names here keeps one vocabulary across the project. The bar pair also needs names, kLyingBar and kUprightBar. I should check whether kind_codes.h is already included here, or is reached through one of the family headers.

The early-return bound needs care. `kind < 3` is the same as `kind <= kShipShot` only if kShipShot is 2. The collision code treats kShip and kShipShot as the two player kinds, which fits kShip at 1 and kShipShot at 2, and the existing comment says 0..2. Writing the bound as `<= kShipShot` says what is meant, the ship and its shot and nothing below them. A new constant for "3" would not say that. I'll keep the comment but make it say "no kind, the ship and its shot".

Every other replacement has to keep its value. kEnemyShot must be 18, kShieldSpinner 22, kLifeSpinner 40, kTimeSpinner 118, kLyingBar 35, kUprightBar 31, kHeavySpinner 108, kTallySpinner 103, kStarChaser 11 and kFixedTurret 21. The collision file's lists pair the names with the old numbers in that order, which supports most of these. kLyingBar and kUprightBar don't appear in those lists, so I'll check them in kind_codes.h directly. Nothing else moves. The random_range call order, the modulo 100 and modulo 35 rolls, the game_mode == 2 check and the rule checks all stay as they are, so replays and seeded runs should behave the same.

For tests, this is a pure renaming, so the useful checks pin values. A static_assert or unit test per constant against its old number would catch a wrong mapping at build time. Past that, a deterministic seeded run through kills and score popups should give the same spawned kinds and counts as before. In particular, killing a kind-35 object should still go through kind 31's kill routine, and killing a kind-108 object through kind 103's.